Extracting a password-protected RAR archive with a wrong password, after the password prompt has been declined, leaves files behind in the output directory. Those files hold whatever the wrong key decoded. The error reported is also vague. A wrong password should leave no output at all. Where the archive format can detect a wrong password, it should be reported as a password failure rather than a bad header.

Today the unpacker writes an encrypted entry as it decodes it. When the password is wrong, the data only fail at the end, and the garbage output stays on disk. In RAR 5 the file header carries a password check value, so the key can be tested before any output exists. I'll add a query to the archive walk that returns yes, no, or cannot tell. It answers -1 for redirects, entries below version 50, a missing or damaged check, an unknown version, or a kdf count over the limit. A prepare step then loops through the password list with it, and reports PasswordFailed if nothing fits. When the headers themselves are encrypted, a bad first header means the password is wrong, so NextEntry raises PasswordFailed before the usual BadFileHeader.

Where no check exists (RAR 3 data, RAR 2.0), I can only notice after decoding. So when an entry is encrypted, not confirmed, and decoding gives kBadData, I drop the output. For file output that means closing and deleting the file. For other modes it means restarting the output. A test should go through the five corpus archives with the password "wrong" and the prompt declined. It should pin the exact error list for each archive and check that the output directory stays empty.